The checks that run after lexing still go back to the lexeme array and peek at a token's neighbours. The bracket balance looks at the word before a "[" to see whether that word prints its input, and at the lexeme after the "[" to see whether the line ends there. Name checks have to recover the word before each quoted word. Procedure boundaries have to be found again by scanning line starts. The lexer already knows all of this as it reads. It should record it once, so that later passes can work from the small indexes alone, and the tests should pin those records down.

Today the lexer stores `quoted` as bare lexeme indices and `brackets` as index and line pairs. `BalanceCheck` then dereferences `lexemes_[at]` for each bracket to get its kind. `KindOfList` reads `lexemes_[at - 1]` and looks up `names_.opensText` to decide whether a list is text, and it reads `lexemes_[at + 1]` to see whether the "[" ends its line. So the balance pass takes a `NameMeanings` only for that one lookup, and it touches the large lexeme array at random places. The lexer already calls `OpensText()` when it sees a "[" outside text, because it tracks `textDepth_`. The lexer is also the one that emits the line end right after the bracket. Both facts are cheap to capture at the moment they are known.

I will widen `BracketAt` with `kind`, `afterTextWord` and `beforeLineEnd`. `afterTextWord` goes into `Add` as an extra argument from the kOpenList case. `beforeLineEnd` has to be set later, in `LineEnd`, by marking the last recorded bracket when it is a "[" that sits just before the line end. Quoted entries become `QuotedAt`, holding the index, the quoted name and `wordBefore`. `wordBefore` is the previous lexeme's name only when that lexeme is a kWord, and `kNoName` otherwise, which includes a quote at index 0 or after a "(". While I am in `Add` for words, I can also record `procedureLines`. A line counts when its first lexeme is a 3 or 4 byte word matching POUR or FIN in any case. That must exclude POURQUOI and FINI by their length and content, and must exclude a "fin" that is not first on its line. Storing `Open::at` as an index instead of a pointer matches the reworked `Report(at, …)` calls. The balance constructor drops `names`, so every caller still needs a look.

I considered leaving `KindOfList` as it is and passing the stream along. But the point is for the balance to visit only the brackets, and the lexer's `OpensText()` result is the same fact the checker recomputes. The `index + 1 == end` test stays in the checker, because a range ending right after "[" is the range's business, not the lexer's.

The test should check each bracket's index, line, kind and both flags on one input. That input should hold a "[" at the end of a line, a "[" after ECRIS, and parentheses, using CRLF line ends so that `beforeLineEnd` is proven across "\r\n". It should check a quoted word's name and `wordBefore` both after a word and after a parenthesis. It should also check `procedureLines` on a mix of case variants and near-misses. I need `<tuple>` for the expected rows.